Column reordering in a table file has no test guarding it. When a column only changes position between two exports, every report form (text, HTML and JSON) should say it was moved. A form that drifts would otherwise go unnoticed.

The diff report tests cover added and removed rows, and an export that fails. Nothing checks what happens when the same columns appear in a different order. I build two otherwise identical sets and swap the first two entries of `now.t.planCsv`. That probably reorders the header of "P1.csv". Then I run the comparison once and render it with `kText`, `kHtml` and `kJson`. I don't want a separate scenario per form. One result rendered three ways shows the forms agree about the same underlying fact.

A swap of two neighbours could be described as one column moving or as both moving. The expectation names only "Mode". I need to confirm that the diff really settles on a single moved column and that "Mode" is the one it picks. I'll pin the exact text lines ("column moved"), the HTML facts paragraph ("Columns moved" with a code element), and the JSON array under `files[0].columns.moved`. The JSON is checked by parsing it, not by string search, so key order and spacing don't make the test fragile.